Two lines in the command-line option parsing code run past the project's line-length limit: the alias for a verb's own option handler, and the range check on the `--scroll` value. They should be rewrapped to fit, with behaviour exactly as it is now, so formatting checks pass and the code stays readable.

The `VerbOption` alias is a `std::function` taking the option name, a `ValueReader` and an error string, and it is declared on one long line. In `ApplyRenderOption`, the `--scroll` branch reads a value, splits it with `ParsePair` on a comma into `r.scroll.x` and `r.scroll.y`, rejects negative components, and reports "--scroll takes X,Y". Both lines exceed the column limit the formatter enforces, so it probably flags them. Nothing in the logic is wrong.

I only reflow them the way the formatter would. The alias moves its right-hand side onto a continuation line after `=`. The condition breaks after an `||` and aligns with the open parenthesis. The order of the short-circuit checks stays exactly the same, because `ParsePair` must run before the negative checks read the pair. I don't restructure the condition or add a helper, since that would be more than a formatting fix. No tests change, because behaviour is identical. Running the formatter check afterwards should be enough.